The install.cfg checker is hard to act on, and it misses mistakes that break a real installation. Its warnings give no line number, so an author has to hunt for the offending key. It also stays silent about several pitfalls. Examples are a picture the setup cannot show, a licence the wizard skips, overwrite flags that point at the wrong entry once file numbers skip, headers that Windows will mangle, and a finish page that preselects a restart. Each warning should point at its line and name the problem plainly, and an author's CI should be able to fail on any warning.

Today CheckInstallConfig returns plain strings with no location. The config command prints each one behind a hard-coded "tovin: warning: install.cfg: " prefix. The table test checks the number of warnings and that each expected fragment appears in the matching string. PackageContents holds the member names and a number, so a check can ask whether a file exists in the package but can never look inside one. That is why problems such as a broken bitmap or a one-line licence cannot be caught at all.

I want each warning to carry its text and, where one applies, the line it comes from. Formatting then happens in one place. FormatConfigWarning gives "install.cfg:N: …" for a located warning and "install.cfg: …" for one about the file as a whole, such as the not-found and is-a-folder cases or the missing-Launch restart note. I could paste the line number into the string inside the checker. But the config command and pack both report these warnings, and the test needs the bare Text to filter on, so a small structured warning is the better shape. To find the lines, the ini Document needs to answer where a section header, a key in the first section of that name, or a key above all headers stands. SectionLines, KeyLines and KeyLinesBeforeSections do that with 1-based numbers. Unknown-key warnings now also name their section, "[Setup - Main]".

For the content checks I give PackageContents a third field: a reader that returns a member's bytes, or nothing. When it returns nothing, the check keeps quiet rather than guessing. Pack builds that reader over its scanned files with a whole-file read. Existing aggregate initialisers need the extra `{}`.

The new checks and their edge cases are these. A Bitmap File with a bad header stops the preparing stage. A Bitmap File of another kind gets its own message, because only .bmp, .ico, .wmf and .emf are shown. A licence of one line is never displayed. [Files - OverWrite] "File #1" marks the entry at position 1, which is File3 when [Files] jumps from File1 to File3. An INI File of WIN.INI is a file of Windows itself. A Header with a backslash gets a warning. A Header2 with non-ASCII bytes warns too, and the message quotes how a Western European code page would render it ("Caf\xC3\x83\xC2\xA9" for UTF-8 "Café"). A Desktop shortcut whose target the Work Station Prompt's minimum install does not copy gets a warning. Leaving out Launch makes the finish page preselect a restart.

That last check fires in almost every table case, because most of them have no Launch key. Rather than add Launch everywhere, the test drops "Re Boot" warnings unless the case expects one. The cases UnknownSectionsAndRepeatedOnes and KeysBeforeAnySection keep it on purpose.

The test should pin exact line numbers, the prefix, and the order of warnings, since they are compared by index. The pitfall case runs against a readable package whose logo.bmp holds garbage, whose license.txt holds one CRLF line, and whose other members return "MZ". The missing-file and folder cases should compare the full formatted text. Beyond this test, the config command gains a strict exit status and pack gains a refusal to pack when the config checks warn.